Every start tag in a .docx part has its namespace declarations worked out by the XML reader several times. The depth/namespace check asks for them, the DOM tree cost counter asks again, then the name validation, the binding collector and the DOM builder each ask again. The reader rebuilds that list on every call, so this is repeated work on every element of every part, and large documents pay for it. The declarations of each start tag should be computed once per token and shared by every consumer. Parsing results, limits and error messages must stay exactly as they are.

Today readNextChecked, on each StartElement, calls r.namespaceDeclarations() to add the count to the open namespaces in force and compare the sum against kMaxXmlNamespaces. After that, refuseBadNames, DocxTreeCost::add, declarationsOf and the StartElement branch of parseXml each call namespaceDeclarations() again on the same token. Some of them hold the result in a const local, and comments say that avoids a copy. The reader still rebuilds the list on every call, so a const local does not stop the repeated work.

I'll make DocxXmlReader, which already wraps the reader and tracks namespacesAt_, keep a declarations_ member. readNextChecked fills it once at each start tag and uses it for the in-force count, and a const accessor declarations() returns a reference to it. Every consumer then reads that reference. For this to work, refuseBadNames, DocxTreeCost::add and declarationsOf have to take a DocxXmlReader rather than a plain QXmlStreamReader. The header only needs a forward declaration of DocxXmlReader for DocxTreeCost. I could have used a small cache keyed on the reader's position, or passed the list in as an extra argument to each helper. But readNextChecked is already a friend and already the single place that looks at every start tag, so storing the list there keeps things simple. In parseXml the local copy goes away, and the loop iterates r.declarations() directly.

There is an edge case in ordering. declarations_ is assigned only on a StartElement that passed the depth check. If depth goes past kMaxXmlDepth, the code raises and breaks before the assignment, and the list keeps the previous element's contents. Since the reader is then in error, callers should stop. I still need to confirm that no caller reads declarations() after an error or on non-start tokens. For other tokens the member is stale, which is fine because every consumer is probably in a StartElement branch. DocxTreeCost::add reads it only under StartElement. I should also check that all call sites of these helpers already pass a DocxXmlReader.

Tests should show no change in behaviour. The namespace limit still trips at the same count with the same message. Bad prefixes are still refused by refuseBadNames. xmlns attributes are still rebuilt on DOM elements with the right prefixes and URIs. Tree cost totals are unchanged. One more test should cover sibling and nested elements that declare different namespaces, so the stored list is confirmed to be refreshed at every start tag and does not leak from one element to the next.